A docking pane that has been closed — the channel settings, the parameter grid or the display settings — cannot be brought back, because the View menu has no item for it. Each pane should get a checkable View item that shows whether it is visible. The item should be enabled only on the page where that pane belongs.

Today commandStates only gives the state for the run, mode and config commands. ViewToolbars and ViewStatusBar have no entry at all, so they are never checked to match what is on screen. I am adding three pane commands to the View menu. Each view command needs its enabled, checkable and checked state to come from CommandInputs, so I add visibility flags there. The toolbar and status bar default to shown, and the panes default to hidden. The threshold pane lives on both pages and is always enabled. The grid pane is enabled only when debugPageShown is false, and the display pane only when it is true. Working this out from the page flag in one place keeps the menu logic in this pure function, instead of having the frame toggle actions itself.

The frame still has to fill in the new flags from its docks before it calls this function; that wiring needs a look. A test should cover each pane item in a default CommandInputs: enabled only on the project page where it belongs, and unchecked. With debugPageShown and the pane flags set, the item should be enabled only on the debug page where it belongs, checkable, and checked.